Reading and writing grid files is tangled into the in-memory grid store itself. The store should hold grid data only, with file load and save kept apart from it. Callers, including the register and the shell tests that read saved files back, should keep working as they do now.

Today GridStore carries its own loadFromFile and saveToFile. Callers such as TableRegister::SaveRegister pass a writer, and on failure they copy errorString() into their own error out-parameter by hand. The store also carries cursor and print concerns like the Enter-key setting and page-number positions. The direction is to move file I/O into free functions, loadGridFile(store, path) and saveGridFile(store, path, error, writer), declared in a separate store header. Cursor settings then move to a cursor object. I'm choosing free functions over keeping thin member wrappers, so that the store no longer knows about files at all.

This test is one of the callers. It saves the register, checks the file bytes against grid().toBytes(), then loads the file into a fresh GridStore and checks column count and widths. Only the load call changes here, plus the new include. The test should still pin down that a save and reload keeps all 11 column widths exactly.